The device registry shows a simulated drone as long as some process holds the pid that was written in its entry. If the drone program dies without unregistering and the system hands that pid to an unrelated process, the stale entry comes back as a live device. Its node may by then belong to a different pseudo-terminal. The list should only show an entry while the exact process that registered it is still running. A recycled pid must not count. The tests for the registry listing need to cover this case and the new entry format.

Right now ParseEntry reads four lines: instance id, friendly name, device path and pid. It checks that the pid is positive, that the path is absolute and exists, and then drops the entry only when kill(pid, 0) fails with ESRCH. That check asks only whether some process has this number. Pids get reused, so a drone that crashed before unregistering can leave an entry that later looks live. The node it points at may have been given to another pseudo-terminal, so we would list something that is not a drone.

The fix is to name the process by its pid together with its start time, which is field 22 of /proc/<pid>/stat. A pid can be reused, but the pair of pid and start time identifies one process. RegisterDevice records the start time as a fifth line, and kEntryLineCount goes from 4 to 5. ParseEntry compares the start time it reads now with the stored one and drops the entry on any mismatch, or if the process cannot be read at all. Parsing needs care because the command name in parentheses can contain spaces and parentheses. I split after the last ')' and take the 20th field after it, which is starttime. With /proc as the only probe, kill and signal.h are no longer needed. Pids of zero and below are still refused first, because /proc has no such entries. The old reason for refusing them, that kill would probe process groups, no longer applies, so the comment should say why now.

Old four-line entries simply stop parsing. That is acceptable, since every live entry belongs to a running process that writes it at registration time. RegisterDevice should return an empty string if it cannot read its own start time, rather than write an entry that can never match.

The test helper Entry has to write the fifth line. By default it reads this test process's own start time from /proc/self/stat, using the same split after the last ')'. It also takes an explicit start value so a test can supply a wrong one. In the live-entries test I add an entry with our own pid but start time "1". It must not appear, because that is the recycled-pid case.

In the malformed-entries test every other case now includes a valid start line, so each case fails only for the fault it names. I also replace the case with no pid line by a case that has a pid but no start line. The start value for those cases comes from the fifth line of a well-formed Entry. The existing assertion that a well-formed entry in the same folder is listed still guards against false negatives.